The archive table's layout is spelled out by hand in several places. That layout is 32-byte records, a type word, a size word and four parameter words, closed by "dumm". The scanner that reads the table has its own copies of the record size and terminator and its own little-endian readers. The entry-replace code writes the size and parameter fields with its own offsets. The test builders and the benchmark have more copies. If these disagree, the reader and writer drift apart without anyone noticing. The layout should be described once, and every reader and writer should go through that description, with no change in behaviour.

Right now `ReadTable` in the scanner reads up to 99 records of 32 bytes from offset 0. It stops at a record whose first word equals 0x6D6D7564 and sets `DatCount` to the records before it. For every other record it reads the type and size as 32-bit words and the four parameters as 16-bit words at offsets 8, 10, 12 and 14. It uses file-local `U32` and `U16` helpers and its own `kRecordSize` and `kTerminator`. Other code holds the same facts. The replace code writes a 12-byte block at record offset 4. The test builder and the benchmark use raw 32s and a literal "dumm". The layout is duplicated, and nothing ties the copies together.

I'm moving the layout into one shared header. It holds the record size, the byte length of the fixed fields, the terminator word and a decoded fields struct with load and store functions. Byte-order helpers come from the common byte-order header. The scanner then calls `LoadLE32` for the terminator check and `LoadTableFields` for everything else. One alternative is to keep local helpers and only share the constants. That still leaves the field offsets repeated in each reader and writer, and those offsets are exactly what can drift.

The edge cases in `ReadTable` have to stay the same. It checks for the terminator once at least 4 bytes are present. A short read that stops before a record's 16 field bytes still ends the loop without setting the count. The old bound of 16 becomes `kTableRecordFields`, which has to equal 16 for the behaviour to match. The replace path writes only from the size field onward, so the type bytes on disk are left alone. It will take that start offset from the layout, not from a hard-coded 4. The benchmark and test builders switch to the shared store functions. The test byte helpers keep their bounds checks by going through `.at()` on the last byte.

Tests should pin three things. A table built with the shared writer must scan back to the same type, size and P1–P4 values. The terminator position must set `DatCount`. A truncated table, cut before the terminator or partway through a record, must still give no count. A replace should also leave the record's type bytes untouched, and its new size and parameters should read back through the scanner.